When an export command is given the name of a file that already exists, the new list simply takes that file's place, and the earlier contents are lost with no way back. Someone who reuses a name for a different day's sales overwrites last week's list by accident. Exporting over an existing file should leave the earlier file in the system trash, where it can be restored, and say so in the output. A failed export must never cost the old file, and no leftovers should remain in the folder. The help text should mention this.

Today `ListFile::write` handles the dry run, then calls `ListExport::save` straight on the target path and reports the outcome. If a file is already there, whatever `save` does to it is final: the old list is gone. Database files are a separate case that `ListExport::isDatabaseFile` recognises. I leave those to `save` as they are now and only change what happens when the target is an ordinary existing file.

For that case I add a private `replace`. The order matters. If I trash the old file first and the write then fails, the person ends up with nothing in place. So the new list is written completely before anything else happens. It goes into a `QTemporaryDir` created beside the target, a hidden `.replacing-XXXXXX` folder in the same directory, so the final rename stays on the same filesystem. The file inside keeps the target's exact name, because `save` picks the format from the name: ".xls" gives tab-separated text and anything else a workbook. Only after a successful save is the old file moved with `QFile::moveToTrash`, and then the new one is renamed into place. A plain backup copy next to the target would clutter the folder, and the trash is where people already look for lost files, so I do not use one.

Each failure point has to leave things recoverable. If the temporary folder cannot be created, or `save` fails, the old file is untouched and the folder removes itself. If moving to the trash fails, I refuse to export and suggest another name or deleting the file by hand. If the rename fails after the old file is already in the trash, I turn off auto-removal so the written file survives, and I give its path in the message. On success the output adds a line saying the earlier file went to the trash.

The help texts need a sentence about this; `export-products` is one, and the other export commands probably need it too. The test should export twice to the same workbook name. It should check that the exit code is 0, that the trash notice is printed, and that the target now holds the second day's rows. It should also check that the trash's info entry records the original path, that the trashed copy still has the first day's row count, and that the output folder contains only that one file, with no hidden folder left behind.